Several sound settings misbehave. Music the player switched off, or that "all sound off" silenced, starts playing again after the panic picture is dismissed. Streamed music the script faded out restarts from its beginning. A looping effect that was cross-faded is forgotten once the cross-fade ends, and closing a screen restarts a loop that is still playing. A voice or music at volume 0 is skipped entirely, so auto mode and voice waits lose their timing, and raising the volume brings nothing back. The configuration screen's background-voice test permanently replaces the scene's background voice. All of these should behave as the player expects.

Today `category_off` mixes two ideas: a category switched off (G53, or with `per_character` the master and kind bits in G81) and a category at volume 0. `play_voice` and `play_music` then test the volume a second time on top of that. So a voice at volume 0 never starts. Its length never counts for auto mode or for the voice waits, and music at volume 0 is never started, so raising the volume later is met with silence. I want to split off a `category_switched_off` that checks only the switches and mute bits. `category_off` stays as that check or'd with `per_character() && category_volume(kind) == 0`, so the callers that rely on it keep their meaning. That covers the effect release in `apply_mutes` and the background voice. `music_off`, `play_voice`, `play_music` and the voice stop in `apply_mutes` move to the switched-only test. A silent voice then plays at volume 0 and keeps its pace.

`resume_sound` is the panic-picture problem. In the non-stream case it calls `kit::resume_sound` on the music handle with no check beyond the handle being valid, so music that `apply_mutes` paused because G95 or G53 is set comes back. In the stream case it restarts `S(851)` whenever the stream state is 0, even when the script stopped or faded the piece and `S(808)` is 0. I'll wrap all the music handling in `!music_off()`. In the stream branch, state 0 starts `S(808)` only when it is non-zero. That means a piece that was asked for but never started begins now, and a faded one stays stopped. `restart_loop_sounds` still runs in every case.

The loop problem sits in `sound_update`. When a fading channel reaches zero, it clears `loop_name[0]` if the channel index is 0. In a cross-fade, channel 0 is the one that falls, so the new loop's remembered name is wiped while channel 1 keeps playing, and a save loses it. The remembered name belongs to whichever channel `cross_fade_channel` designates. I'll clear it only when the finished channel matches that. Then `fade_out_loop_se(0, …)` still forgets the name once the holding channel is gone.

`restart_loop_sounds` currently calls `play_loop_se` on channel 0 unconditionally. After a config screen or load, that restarts a loop that never stopped, and for a cross-faded loop it targets the wrong channel. I'll pick channel 1 when `cross_fade_channel == 1` and 0 otherwise. I skip the restart when that channel's handle is valid, `loop_playing_name` matches `upper_name(name)`, it isn't fading out (`loop_step >= 0`), and `kit::sound_playing` is true. The panic picture stops the loop, so there the handle is gone and it restarts.

For the background voice, `play_background_voice` overwrites `bg_voice_name` even when the config screen's test button calls it. The close path in the config code only replays when both channels are free, and the test voice still holds them. I'll leave `bg_voice_name` alone while `config_open()` and record a `bg_voice_test` flag instead. A new `restore_background_voice` replays the remembered name if a test ran or both channels are idle. If no name is remembered and a test ran, it stops the voices. The config close path calls it in place of its inline check, and the header gains the new declarations and the new field.

Tests should pin down the following. Music stays paused across `pause_sound` and `restore_sound_state` with G95 and then G53 set, and `S(808)` stays 0 for faded streamed music. A cross-faded "RAIN" is still reported by `loop_se_name(0)`, is not restarted while it plays, comes back after the panic picture, and is forgotten after a full fade-out. After the config test, "HUM" is restored and then left running on a second restore. A voice at G92 = 0 gets a handle with volume 0 and still counts as playing.